Barcode, 2D barcode and chart objects each draw their own red error message. The inset stays at 2 pixels at any scale, so at larger scales the message sits too close to the frame. Barcode text and 2D footers are also sized differently on a printer than on screen. Error messages and barcode text should follow the scale the same way on every device.

Today TpgnBarcode2DView::Draw builds an Arial font of roundHalfEven(ScaleY * 8) * 96 / 72 when bc.ErrorText() is set. It fills in red and fills the text into a rect from X()+2, Y()+2 to X1(), Y1(). The same block is copied into the 1D barcode view and the chart view, except that only this copy also sets a black stroke colour. The inset is a fixed 2 pixels, so it does not scale with the font. I'll move this into one shared pgnDrawErrorText(Canvas, view, text) in objects/pgnErrorText.h and call it from all three views. The inset then scales with ScaleY like the size does, and the three copies can't drift apart. I need to check whether the stroke colour matters to the helper's output. The barcode test should pin the scale-2 case: the message starts at 4,4, while the scale-1 expectation stays as it is.

The IsPrinting argument to Draw2DBarcode goes away. The footer font, and the 1D OutText, were scaled by zoom only on screen. On paper they stayed at their nominal size, while the modules were already scaled by the canvas scales. Now they always use ScaleX/ScaleY and Zoom. The 2D footer rect also moves past the quiet zone, so the glyphs don't intrude on the light margin a decoder relies on.